The track-choice test does not check its two rules separately. Its one Evergreen row would pass whether the chooser ranks by track or simply takes the last entry. I want rows that fail if either the track ranking or the last-duplicate tie-break breaks.

TrackChoiceTest runs ChoiceRow cases through the chooser. Each row holds an input list, an expected index, the expected normalized list (for example "2041" becomes "Fixed") and the expected track name. The current Evergreen row is Preview, Evergreen, Evergreen with expected index 2. That index is both the last entry and the last Evergreen, so a chooser that ignored track priority and always took the last element would still pass. The test name promises "by track, then last in list", and this row cannot tell those two rules apart.

I will replace it with two smaller rows. Evergreen, Evergreen expecting index 1 checks only the tie-break among equal tracks. Evergreen, Preview expecting index 0 puts the better track first, so a "take the last" shortcut fails it. Both expect the normalized list to equal the input and the chosen track to be Evergreen. The existing Fixed, Preview and no-match (-1) rows stay as they are. The chooser itself probably needs no change, but I still need to run the test to confirm that it ranks this way.